Drawing the pictures placed in a JWW drawing still depends on program-wide state. It uses the global graphics surface, the global view settings and a global idea of where the drawing lives. As a result, a second surface such as a preview, a print or another open document can't draw pictures on its own. Relative picture names may also resolve against the wrong drawing's folder. Picture placements, whether simple, trimmed or inside blocks, and their placeholder frames should draw on the surface the renderer was given. Picture files should be found relative to that document's own folder, with no globals involved.

Right now the picture path in the JWW renderer has two entry points. `GLDrawImage` handles a picture placed directly, and `GLDrawImage2` handles one inside a block. Both parse the image text. Without the display mode they call `DrawFrame`, which sets the pen and draws the box through the global `Graph`. With it they call `Graph->GLImage` or `Graph->GLImage2`, which are members of `TGraph2`. The file name comes from `PictureFileOf`, which strips a `%temp%` prefix, keeps only a safe base name inside the bind-image folder, and calls `FindImageFile(fn, folder)`.

That last call can't know which drawing's folder to search, so it probably falls back on something global. The image routines behind it have the same problem. They read the global `ViewScale` and view bounds for the size and clip tests, and they use a cache pointer held on the graphics object. The rest of the renderer is already moving to an explicit surface `g`: the pen helpers now take `TGraph2&` and read `*g.GraAtt`, and text goes through `GLAText3(g, TextVars(), ...)`. Pictures are the part still tied to globals.

I'll make the picture calls free functions that take the surface and a picture source. The source bundles the optional cache and the drawing's folder. The size and clip checks can then read `g.View`. I considered keeping `GLImage` as a `TGraph2` member and adding a folder field to the surface. I'm rejecting that because where a document's pictures live has nothing to do with a drawing surface. The cache is a document concern too. A source object that the renderer hands out through `Pictures()` keeps that knowledge with the document. It also leaves `TGraph2` as just the thing that draws. In this file, `DrawFrame` gets `g` as its first argument, and `PictureFileOf` gains the drawing folder and passes it on to `FindImageFile` next to the bind-image folder. The image routine calls `FindImageFile` with only the drawing folder, so the third argument is probably optional. I still need to check that its declaration agrees.

The edge cases have to keep behaving as before. A `%temp%` name must still reduce to a safe base name, and it must land in the bind-image folder when there is one, or stand bare when that folder is empty. A name that isn't found as given should still be looked for in the picture folder, and now also relative to the drawing's folder. When the source has no cache, each placement is decoded afresh through a throwaway cache, as before. A frame drawn instead of a picture must keep the text's pen, line type 1 and width 0.0, and the block variant must keep using the transformed box and angle.

Beyond this file, the image-draw module needs a header for the new free functions, and two of its three helpers need a view parameter while the third needs the picture source. The renderer has to expose `Pictures()` with the drawing folder filled in. `FindImageFile` must accept the drawing folder. Once nothing uses the global `Graph`, `ViewScale` or the view bounds, `common/globals.h` can be dropped from these sources. Any other callers of the old `TGraph2::GLImage` members still need a look.

Tests should render two documents with different drawing folders, each with the same relative picture name, on two separate surfaces. Each should resolve its own file. A `%temp%` name carrying path parts must still resolve inside the bind-image folder. With the display mode off, the frame must land on the given surface and not on some other one. A source without a cache must still draw the picture.